The yield calculation window's code uses meaningless member names (edit1_…edit4_, checkBox1_, checkBox2_) and a Portuguese method name `calcular`. This makes the calculation hard to follow. The members should carry names that say what each field holds, with English method names. On-screen labels and object names stay as they are.

Right now YieldWindow holds its inputs as edit1_, edit2_, edit3_, edit4_, checkBox1_ and checkBox2_. The calculate slot is called `calcular`. In fact these fields are the balance in the purge month, the next month's balance, the computed yield, the currency-change divisor, the "exclude 0,5%" savings option and the currency-change option. The backing calculation class has the same problem. I'm renaming the window members to purgeBalance_, nextBalance_, yield_, divisor_, withoutSavingsInterest_ and currencyChange_, and `calcular` becomes `calculate`. The constructor's local button variable and the connect call change with them. The logic class also becomes MonthlyYield with matching field names. Its arithmetic and the order of reads stay the same.

I deliberately keep the Qt object names "Edit1" to "Edit4", "CheckBox1", "CheckBox2" and "Button1". Tests find widgets by those names, so renaming them would break lookups for no gain. The Portuguese UI text stays too. The test helper is renamed to calculate. Its expectations, such as "2,51", "2,00" and the division-by-zero message, must pass unchanged. That confirms the change is a pure rename.